Several test files no longer match the project's formatter settings. A one-line helper runs past the column limit, and braced initializer lists are wrapped by hand in ways the formatter would not choose. Reformat these test sources so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In the cancel test, the `write` helper is declared on a single line: it calls `writeFileAtomically` inside `ASSERT_TRUE`, and that line is longer than the column limit the rest of the code keeps. The `fields` vector in `DbfExportsLeaveNoOutput` is broken by hand after the third `DbfField`, with the fourth aligned under the brace. The formatter instead wants the opening brace to end its line and all four entries on one indented line. The same patterns appear across the sibling test files: a duplicated `write` helper, aligned initializer lists, hand-wrapped `ElementsAre` calls and long string literals. So I am fixing this project-wide rather than in one file.

I will apply the formatter's output exactly rather than hand-tweak the spacing, so the next run is a no-op. Everything is whitespace and line breaks only. Tokens, field widths and the `records` count stay the same, so no new test is needed. The existing suite should pass unchanged, and a format check should report a clean tree.